The out-filter row cannot yet show the input or output spectrum, and nothing turns the branding watermark and logo on or off. The editor needs a way to switch each spectrum and the branding individually. Spectrum analysis and the refresh should run only while a spectrum is actually displayed.

Today OutFilterRow has a timerCallback that does nothing, and its only comment says the timer runs only while a spectrum is shown and nothing switches one on yet. The editor has no way to give the row its analysers or to toggle what the row draws. I am adding public display switches to the header, grouped and commented as called by the editor. setAnalysers stores the input and output SpectrumAnalyser pointers. setShowInSpec and setShowOutSpec set the flag, enable or disable the matching analyser's tap, re-evaluate the timer and repaint. setShowBranding toggles the watermark and logo and repaints only when the value changes.

I keep the timer logic in one place, updateSpectrumTimer, rather than starting or stopping the timer in each setter. If each setter did it, hiding one spectrum could stop the timer while the other is still shown. The helper starts a 33 ms timer when either flag is set and stops it when neither is. The analyser pointers may still be null when a switch is called, so the setters check for that before enabling a tap. Tests should check three things. The timer runs exactly while at least one spectrum is shown. Each tap follows its flag. Setting the branding to its current value does not repaint. The painter and the refresh itself still need to be written.